When an upload run fails, nobody finds out. This covers an untrusted certificate under the default "TLS if offered", a refused login, a time-out, a full disk on the server, or a missing local file. The uploader still exits with status 0 and leaves nothing behind that the monitor can show, so stale web images stay up unnoticed. Each run should record when it ran, whether every file arrived, how many were listed and sent, and a short reason in plain words. The program should also exit non-zero whenever anything was left unsent. Servers that refuse to rename over an existing file should still end up with the new files.

At present the run logs lines such as "IC error-…" and "File not sent: …" and then closes. It clears "Running" to 0 and keeps no summary. The exit status does not depend on the outcome. A run whose certificate check fails sends nothing and still looks like a quiet success to anything watching the settings or the exit code. The tests in this file only check the server contents and the log, so none of this is pinned down.

The run already passes through a few points where I can count. These are the "Command complete" state, the per-file error branch, endOnError, and the loop that skips local files it cannot find. I want to add an outcome holding the files listed, the files sent, and the first reason a file did not arrive. Only the first reason is kept, because it is usually the cause and the rest tend to follow from it. The outcome is written to a "LastRun" section with Time, Ok, Files, Sent and Message. It has to be saved in closeProgram before "Running" drops to 0, so the monitor never sees the run end without its result. I considered grepping the log for errors instead, but log text is meant for people, and the monitor needs fixed keys. I also considered setting the status inside each branch, but one counter bumped on completion, plus ok meaning sent >= files, is simpler and harder to get wrong.

The reasons should read the way users talk, for example "certificate not trusted", "login refused", "time-out", "connection lost", "disk full on the server" and "connection refused". That means the transfer layer needs a failureReason that turns curl errors and reply codes into those phrases. A 452 answer should come out as a full disk. A stop by key gives a special case. If nothing failed but the stop key cut the run short, the reason becomes "stopped before the end". A missing file is recorded as "not found on this computer: " followed by its path. I also need to reset the outcome when a run starts, and record only runs that actually started, so exitStatus is 1 only for a started run that left something unsent.

The rename problem is related. Some servers or accounts will not rename a temporary file onto an existing name. Today, probably, the second upload of the same names fails there and reports the file as not sent. The worker should learn the naming approach from the first refusal and keep it for the session. It tries a plain rename first. If that is refused, it deletes the old file and then renames. If that is not possible either, it sends directly under the final name. To know which command was refused, it remembers only the verb of each outgoing command, never the arguments, since those may include the password. The "Command complete" line should note which approach was used.

For tests, I add a helper that reads "LastRun" back through a fresh SettingsStore and also checks exitStatus. I call it in the existing failure tests with the exact messages: "2 of 3 files sent: not found…", "2 of 5 files sent: stopped before the end", and the "nothing sent: …" cases. The full-disk test already drops the data connection, so it should report "connection lost". A new test should cover an untrusted certificate under IfOffered. Another should run twice under each of the server faults (--refuse-rename-over, --no-rename, and --refuse-rename-over combined with --no-delete). It checks that the second run's bytes arrive intact, that each completion line ends with the expected note, that the message is "3 of 3 files sent", and that no temporary files are left behind where deletion is allowed. A --full-at-stor server should give "disk full on the server".

Alongside this, the program's main must return exitStatus. The FtpServer test helper needs these fault switches. The program-level test should check exit code 1 and the stored message for the certificate case.